The screenshots that document the two-link experience come out wrong. The gallery and large-view "two-links" images come from a gallery unit test rather than the real live session. The gallery shot can be taken before its tile picture has loaded, and the main-window two-link shot is taken too early, before the copy arrives. The documentation screenshots should show the real two-link state with pictures drawn.

Right now the links-window test calls Screenshot("main-window-two-links") straight after connecting two links and grabbing the Links window. At that point no copy from the second link has happened yet, so the main window doesn't show the coloured two-link state. Later, the live copy test saves gallery-copy-two-links.png and large-view-copy-two-links.png, while the gallery unit test aCopyFromAnotherLinkUpdatesItsTileAndColoursItsMap saves the gallery-two-links.png and large-view-two-links.png names from a synthetic setup. That gives two sets of near-duplicate shots, and the canonical names come from the unit test. I'll drop the unit test's saving and have the live test write the canonical names. I'll also move the main-window screenshot to just after the legend shows both peers' chunk counts, before MnuDisconnect is triggered.

A plain grab of the gallery is a problem. Probably the first paint only asks the tile loader for the picture, so a single grab saves an empty tile. So I grab once to start the request, then QTRY_COMPARE until gallery->Loader()->Pending() is 0, and grab again to save. That needs TileImages.h for the loader type. The wait runs only when KSS_SCREENSHOT_DIR is set, so normal test runs keep their timing. If Loader() or Pending() doesn't exist on the gallery window yet, it still needs a look.